The small virtual-pointer helper program wraps its one piece of registry state, the virtual pointer manager, in a struct with a single field. That adds boilerplate without giving anything back. I want the helper to keep the bound manager more directly, with no change in behaviour. It should still print "ready" when the compositor offers a virtual pointer and still report the same errors when it does not.

Right now `main` declares a `Globals` object and hands its address to `wl_registry_add_listener`. The `global` callback casts `data` back to `Globals*` and stores the result of `wl_registry_bind` in its `manager` field. That single pointer is the only thing the struct holds. I plan to drop the struct and pass the address of a plain `void* manager` as the listener data. The callback then writes the bind result through `static_cast<void**>(data)`. Since `wl_registry_bind` already returns `void*`, the callback needs no cast on the bound object. The one typed cast moves to where the pointer is used, in `zwlr_virtual_pointer_manager_v1_create_virtual_pointer`. I could have kept a typed `zwlr_virtual_pointer_manager_v1*` and cast `data` to a pointer to that. That would just move the cast into the callback, so I prefer the untyped slot.

Behaviour should stay the same. `manager` starts as `nullptr`. If the interface never shows up during the roundtrip, the "the compositor offers no virtual pointer" message and return 1 still fire. If the global is announced more than once, the last bind still overwrites the earlier one, as it does today. Separately, `LayerOverlay::Impl` carries an `owner` field that is set in the constructor. It is probably never read, so I'll remove it once I've confirmed nothing else uses `d->owner`. A check should pin down two things: "ready" is printed against a compositor with the protocol, and the error path is taken without it.